Looping sounds don't loop cleanly: there is often an audible click where the end wraps to the start. This is worse with vibrato, and a short loop can come out a sample off. Some periodic parts with a rate of zero also start moving once looping is on. I want every looping render to span a whole number of samples. Every periodic part should complete whole cycles over that exact span so the seam is seamless, and parts with a zero rate should stay still.

In RenderLayers the buffer length is ceil(total * rate), but the cycles lambda snaps frequencies to whole cycles over loopSeconds. That is the ideal length, not the length the buffer really has, so rounding up leaves a fractional cycle at the seam. I want the loop length to be lround(total * rate) samples, with at least 1 so a tiny loop never becomes empty. loopSeconds should then be recomputed as n / rate so the snapping matches the real buffer. I need to confirm loopSeconds is assignable at that point. Separately, cycles maps a zero rate to max(1, 0) / loopSeconds, which is one cycle per loop. Something meant to stay still starts moving, so I'll only snap when hz > 0.

Vibrato is the subtler cause. The pitch is multiplied by 2^(depth/12 · sin), and over a full vibrato cycle that multiplier averages above 1. The phase accumulator therefore drifts past a whole number of carrier cycles even when both rates are snapped. If I switch to a linear swing, 1 + (2^(depth/12) − 1) · sin, the average over whole vibrato cycles is exactly 1, so the phase lands back on the snapped carrier. The catch is that the downward excursion is now deeper in semitones than the upward one. At 12 semitones or more the factor reaches zero or goes negative, so I should check which depths presets actually use. This also changes vibrato in non-looping sounds. Tests should pin the sample count to lround with a floor of 1, check that the last loop sample flows continuously into the first, and confirm that zero-rate parts are unchanged when looping.